When a refresh drops a tunnel and the remaining tunnel of the set is then lost while the dropped one is still closing, the VPN session never finishes stopping. It should do its logout and end normally. Otherwise it stays stuck in stopping indefinitely.

Today destroyTunnels collects every dynamicTunnel child through findChildren and treats the set as empty only when none remain. If that happens, it logs out when tunnelsNeeded says so. A tunnel that refreshTunnels dropped is still a child while it closes, and it is tracked in mDroppedTunnels. Such a tunnel no longer reports its end to the session. So after the live tunnel is unexpectedly destroyed, the dropped one keeps the list non-empty, and the session waits for a completion that never comes.

I will build the list by skipping any child found in mDroppedTunnels. The session then proceeds to logout as if no tunnels were left. Deleting or re-parenting dropped tunnels here would interfere with their own shutdown, so filtering is the smaller fix.

A test should cover this sequence: create one tunnel, refresh to a different one, then delete the new tunnel while the dropped one is still alive. It should check that the session reaches stopped through logout to a closed port, that the dropped tunnel is still alive, and that the first error is DynamicTunnelClosedError.